When several other processes each hold a slot on the single-instance channel, and each of them has already been acknowledged and is about to commit, the running program must not push any of them out. A newcomer should get the busy message instead: "the running TervoloNG is busy with too many other starts; try again". As soon as one of those starts commits, its links should arrive and its slot should take the next start. Nothing pins this down today. A legitimate start that gets evicted loses the user's links without any notice.

The instance channel's server accepts at most `InstanceServer::kMaximumConnections` connections at once. The test just before this one, `PeerThatNeverCommitsCannotKeepLaterStartsOut`, covers a peer that holds slots and never commits, so the server probably has some rule that takes slots back from a hoarder. No test checks the other side of that rule. Each slot can be held by a separate process that connected once, was acknowledged, and has not yet sent its commit. Those starts are not hoarding: each one will commit shortly and expects its links to be taken. If the hoarding rule also caught them, the user would lose links without any message. The rule that protects the program must not turn on honest starts.

To set this up, I need `kMaximumConnections` peers that really are separate processes. Sockets opened from the test process itself would all share one peer, which would look exactly like hoarding. So I fork one child per slot. A forked child should do only plain system calls, so everything it needs is built before the fork: the socket address, each child's encoded `InstanceMessage`, the commit and acknowledgement strings, and two `O_CLOEXEC` pipes per child. Each child connects and sends its message, then reads the acknowledgement with a poll. It reports on its "acknowledged" pipe and waits on its "go" pipe before sending the commit. Every wait is bounded at 60 seconds, and each failure before the commit leaves with a nonzero exit code, so a broken child cannot hang the run and the code shows where it stopped. A scope guard kills and reaps any children that are left and closes all pipe ends. An early `ASSERT` therefore leaves no processes behind.

The children run in real time, while the test keeps a `VirtualClockScope` so that no commit deadline expires while they are parked. This means the usual virtual pumping is not enough. The parent needs a loop that processes Qt events and `RunLoop::runUntilIdle()`, sleeps a millisecond, and gives up after 30 seconds of real time. It watches each child's acknowledged pipe with a non-blocking poll. Only when every child has reported do I assert that `openConnections()` equals the full count. At that point every slot really holds an acknowledged start.

The test then checks several things. A newcomer from this process gets the exact busy text from `handOverPumping`. Afterwards the open-connection count is unchanged and nothing has been received, which shows that no acknowledged start was evicted to make room. Next I tell one child, index 3, to commit. Picking one from the middle avoids depending on first-in or last-in order. Its single link must arrive, and a fresh claim must then hand over without error and be received second. This checks that a freed slot is actually reused. Finally all the children are told to commit. Writing to the pipe of the child that already committed does no harm. All `kMaximumConnections + 1` link sets must arrive, and each child must exit with status 0, which means each one read its acknowledgement and was told to commit.

There are a few edge cases. The acknowledgement can arrive in pieces, so the child reads in a loop until it has the full length, then compares. A child might fail before it acknowledges. In that case the wait times out and the `ASSERT` stops the test, and the guard cleans up. The sockets use `MSG_NOSIGNAL`, so a closed peer turns into an exit code in the child and does not kill it with SIGPIPE.

If the server as it stands pushes out one of these starts, or leaves the newcomer waiting without telling it that the program is busy, then its slot-reclaiming rule needs a look. It should distinguish one peer holding many connections from many peers holding one connection each. The test states the outcome I want and leaves that rule to be adjusted to match.